The beat header carries data that nothing needs any more. `Groove` has a `swing` field, and `Style` records label, kind, second-set flag and base tail, along with a `Kind` enum. Motion code also has no shared way to take the hits of all lanes that sound given instruments. The aim is to trim these records to what a score must match and to offer that merged-lanes query.

Today `Groove` holds key, period, swing and lanes, and `Style` holds key, label, period, `Kind`, `second_set` and `base_tail`. The `Kind` comment says how many axes a style's variants move. The motion code now computes tracks straight from a groove's hits. The old wheel comment said the weights, the swing and the gaps would show in the wheel, and that comment is being rewritten. So I expect nothing reads `swing`, label or kind any more. I'll confirm with a project-wide search before I delete them, and I'll trim the 68-entry style table and `parse_groove` so they no longer fill those fields. I'm keeping `Style` as just key and period, because that is what a score is checked against.

I'm adding `lane_hits(groove, sounds)` and not making callers loop over lanes with `sound_of`. It returns the hits of every lane whose sound is listed, in ascending pip order, one per pip, and where lanes coincide the strongest hit stands. Tests should check that sorting and the dedup on a shared pip, including that the higher weight wins. They should also cover an empty sound list and a sound that no lane carries, which should both give an empty result.